The test suite repeats the same chores in many files: each one makes its own scratch folder under /tmp with mkdtemp or a pid-named folder, cleans it up in its own way, and writes its own skip message when a needed tool such as dpkg-deb is missing. This boilerplate drifts between files and hides what each test is actually checking. The package test should get its scratch folder and its tool checks from shared test support like the other test files, with nothing left behind afterwards.

Right now PackageTest::SetUp skips the test with GTEST_SKIP when dpkg-deb or dpkg-shlibdeps is missing. It then builds a /tmp/quorvel-package-XXXXXX pattern, calls mkdtemp on it and stores the result in folder_. TearDown removes the folder with remove_all. Other test files hand-roll the same pattern with different names and different cleanup: one shells out to rm -rf, another builds a temp path from the pid. I want a single TempFolder in tests/support/temp_folder.h that creates the folder, owns it, and deletes it when it goes out of scope. I also want a QUORVEL_NEED_PROGRAM check in tests/support/needs.h that skips the test with a uniform message.

In this file, made_ is a TempFolder member tagged "package". folder_ becomes a const string initialised from made_.path(). Because made_ is declared first it is constructed first, so the initialisation order is right. Field and the tests keep using folder_ as a plain string and don't need to change. Once the folder cleans itself up, TearDown and the stdlib.h include can go. SetUp keeps ASSERT_NE(folder_, "") so that a failed creation stops the test instead of running against an empty path. I assume path() returns empty on failure; that still needs a check in TempFolder. The other tests that made their own folders should move to the same helpers.